The client window always builds its own message-box reporter and GUI desktop, so tests cannot see beeps, started programs or reported errors. Window-level behaviour such as key beeps and starting a program on double-click cannot be checked. Tests need to be able to supply recording versions of these.

Right now frmPeerA holds a MessageBoxReporter and a GuiDesktop as value members named m_reporter and m_desktop. It passes them straight into m_core, the CallClient. Nothing outside can replace them, so a window test can only watch real message boxes and real process starts. I want the constructor to take optional IDesktop and IReporter pointers after parent, both defaulting to nullptr, so existing callers compile unchanged. I keep the concrete objects but rename them to m_boxes and m_guiDesktop. m_reporter and m_desktop become references that bind to the injected object if one is given, else to the owned one. This keeps the single code path into CallClient without heap allocation or a separate ownership flag.

The edge case is member order. The references must be declared after m_boxes and m_guiDesktop, and before m_core, so that both the fallback objects and the references are initialised by the time CallClient receives them. The header declaration alone decides that order; the initialiser list does not change it. Tests should pin down that two key presses reach the injected desktop as two beeps. They should also check that double-clicking a row starts the configured program with the field value and reports nothing.